The about box should show only the build's addresses: the download heading, each download address as a link, and a single mail line when a mail address is set. Today it adds extra wording: a fallback sentence when there are no download addresses, and a longer feedback sentence that ends in "。" when there is no mail. The text also does not fit the box without scrolling.

Right now `aboutText` branches on whether `a.download` is empty. With addresses, it writes the "最新版本，请到此地址下载:" heading followed by the links. Without them, it writes a sentence asking the user to get the build from the publisher. In both cases it then appends "使用中遇到的问题、意见和建议，欢迎来信告诉我们", followed either by ": " and the mailto link or by "。". I want the heading to be unconditional, the links to follow it, and the mail line to appear only when `a.mail` is non-empty, worded as "问题、意见和建议请发邮件至: " plus the link. The text should contain nothing else. A build with no download addresses then shows the heading with no download links under it. A build with no mail has no mail line at all, not a dangling sentence.

With two download addresses the text is four lines. I would rather shrink the document margin of `AboutLinkText` than resize the dialog, so those four lines fit without a scrollbar; I will check the result by eye. The existing test `WithoutAddressesThereIsNothingToOpen` needs reworking. It should check that the built `aboutAddresses()` give two download links and a mailto link, that the exact plain text matches the four lines, and that an empty `AboutAddresses` leaves only the trimmed heading with no `href=`.